VideoFrameArgs builds the ffmpeg command for grabbing one video frame as two nearly identical hard-coded argument lists. The only difference is where the seek option goes, before or after the input. Keeping both copies in sync is error-prone, since any change to the shared options has to be made twice. The function should produce exactly the same arguments as today, with the duplication gone.

Right now VideoFrameArgs returns one of two full brace-initialized TArgList literals depending on seekAfterInput. Both contain the executable, the "-v error -nostdin -y" prefix, the input, "-an -frames:v 1", the scale filter from ScaleFilter(w, h), and the "-f image2 -vcodec ppm" output with ppmName. The only difference is whether "-ss" with SeekText(pct, durationMs) comes before "-i fileName" (fast input seek) or after it (output seek). Because of that duplication, a tweak to the filter or output format can easily reach one branch and miss the other.

I'll compute the seek text once and build the list in order. That means the common prefix first, then "-ss" only when seeking before the input, then "-i fileName", then "-ss" only when seeking after it, then the shared tail, each appended with insert at args.end(). A ternary picking between two literals would just move the duplication around, and it would still spell out the shared options twice. Appending in sequence keeps one copy of everything and makes the position of "-ss" the only conditional part. Callers shouldn't need any change, since the signature and return type stay the same. A test should pin the exact argument vector for both seekAfterInput values: "-ss" and its seek text immediately before "-i" in one, "-ss" immediately after fileName in the other, and every other element identical and in the same order as before.